The booking-site calendar window has no automated test, even though the engine behind it (preview, apply, publish) is well covered. A test should drive the window the way a user would. Exporting to a folder lists the files written. Import stays unavailable until a preview of the chosen file has been made, and again once that import is done. An unreadable file gives a clear message, not a silent failure. This matters because regressions in this sequencing could import unchecked feeds into the planning.

The tests in this file exercise the import engine directly: the preparation of a plan, its application, the timing of a large preview, and publishing. Nothing checks the window that ties these together. So a broken enable/disable rule on the import button, or a lost error message, would go unnoticed. I want one test, windowPreviewsBeforeImporting, that builds a TestDatabase, opens TFormCalendriers, and walks through export, preview, import and a failed preview.

Simulating mouse clicks would be brittle. Instead I rely on the window exposing its widgets (dossierEdit, fichierEdit, chambreCombo, fichiersList, importerButton, apercuText) and its actions (exporter, apercu, importer) returning a success flag. Whether all of these accessors exist yet still needs a look. Any message box would block the test, so a ScopedAnswerer from the shared dialogs helper answers them and keeps their texts. That lets me assert that the last one starts with "Impossible de lire" when the file is absent.

The assertions are these. The export fills the list with 25 entries. The import button is disabled before the preview. The preview text starts with "Nouveaux séjours : 1". The import succeeds and marks the planning as changed. The two-night stay from 10 to 12 January 2030 appears as two nights for the room picked at combo index 2, checked through nights(3). The import button is disabled again afterwards. Pointing the window at a missing file makes the preview fail.